Today the only way to ask whether a move is legal is to play it with MakeMove and take it back. Move ordering, hash-move checks and UCI input all want a yes/no answer. That answer should match MakeMove exactly. It should come cheaply, without touching the board, whenever the move allows it.

At present, MakeMove does the form checks itself: it refuses from and to both 0, out-of-range squares and from equal to to, and then plays the move. ExposesKing(king, from) looks along the line from the king through the vacated square, using the current occupancy. That line still holds the moving piece on `from`, so it cannot answer the question before the move is played. I will have ExposesKing take `to`. It will rebuild the occupancy with `from` cleared and `to` set, and skip a blocker that is the piece now on `to`. Attacked becomes a thin wrapper around AttackedThrough, which takes that occupancy plus a set of ignored squares. That covers a captured man, and a king stepping onto a square whose attacker it removes.

The form checks move into IsWellFormed, which MakeMove and IsLegal share, so the two agree on what they refuse. IsWellFormed also refuses a bad promote piece and an en-passant victim square off the board. Castling and en passant are still tested by playing the move and taking it back. Their extra squares (the rook's path, the removed pawn) are not worth modelling. A missing king counts as illegal. Tests should compare IsLegal with MakeMove over generated moves and malformed records, including pins, discovered checks, and moves that capture the checker.